Two workstations can open the same return draft, and whichever saves last silently overwrites the other's header and lines. The same happens when both start a new draft under the same number: the second save appends a second header. A save should instead be refused, with nothing written and a message telling the clerk to reload the draft, whenever another workstation saved that draft after it was loaded.

Today GETDRAFT loads a stored draft, or starts a new one, and keeps nothing about how the stored rows looked. SaveDraft names the draft, takes the header and row locks, then writes: it appends the header when is_new and rewrites the stored lines in place. Locking stops two saves from interleaving, but it cannot tell that the rows changed between load and save, so the later save always wins. I plan to keep every byte of the stored DRAFTR1 header and DRAFTR2 lines for the number in a documents::SeenRecords on the Draft, filled in GETDRAFT. I'll read them through the DRAFTR11 and DRAFTR21 indexes, keyed by NOMOR. Under the save's locks, before BeginWrites, SaveDraft checks them with Unchanged. If they differ it refuses with "Draft <number> diubah di komputer lain, panggil ulang datanya" and shows it through NothingSaved.

The snapshot has to be taken for a new number as well, as "no rows". That way a draft another clerk saved under the same number in the meantime also counts as a change, which a check based only on is_new would miss. Taking the snapshot can itself fail, so GETDRAFT should refuse then. The header comments for GETDRAFT and SaveDraft need to say this, and NothingSaved probably needs the save scope passed in. A test should cover both cases: two loads of RT-01 where the second save is refused and the first save's header and lines stay, and two new RT-09 drafts where only the first header exists afterwards.